The test secondSwitchWhileTheListWaitsForRights, which switches enterprise, switches back and checks that the module started only once, ends with a fixed 300 ms pause before its last checks. That pause does not know whether both rights answers have arrived: the held-back one from the enterprise that was left, and the one from the enterprise switched back to. On a slow machine a late answer could still start the module after the checks pass, and on a fast one the wait is wasted time. The test should wait for exactly those two answers before it checks anything.

After the second switch, the test waits for the tiles, for module 1 to appear in startedProcMap and for no GetMonitorPermittion request to be pending on CHttpClient. It then sleeps 300 ms and checks that only module 1 started, with CompanyId=101, and which rights ended up in g_mapMonitorPermittion. The sleep is there to give a stray rights answer time to start the module a second time. "Nothing pending" is not the same as "everything answered and handled", though, and 300 ms is a guess. The test can only trust that nothing else will start the module once it knows both answers, the stale one and the current one, have reached the client.

I could poll IsRequestPending again, but that is already done and does not say which answer came back. Instead I take the client's QNetworkAccessManager with findChild and listen to its finished signal. I filter on the request's User attribute being "GetMonitorPermittion". Then I sort each reply by whether it was asked with the session of the enterprise switched back to: g_TokenInfo.nCompanyId equals kStarId and the reply's authorization header is "Bearer " plus the current token. A reply that matches sets one flag; any other sets the second flag. The connection is made before the watch timer triggers the switches, so neither answer is missed. I assume the client reads each reply before the manager's finished reaches this watch, which probably holds because the client's own connection is made first. That still needs a check in CHttpClient.

Then a QTRY wait on both flags replaces the sleep. After it I disconnect the handler, because it captures locals by reference. The QVERIFY on the manager guards against the client not owning one. The later checks stay as they are: only key 1, CompanyId=101, and rights keys 1, 8, 9 and 24.